The code that forgets a removed planet, asteroid or ship has no test of its own. It should clear every global pointer that holds exactly that record: the selected and hovered planet, the selected and hovered asteroid, the selected and hovered ship, and the dock selection. Every other pointer should stay as it is. Without a test, a missed or over-eager clear could go unnoticed and leave a stale pointer or drop a live selection.

The removal tests cover captures and the damage roll, but nothing pins down ForgetPlanet, ForgetAsteroid and ForgetShip directly. Each of these should null the global pointers equal to the record it is given. For ships that means g_selShip, g_hoverShip and g_dockSelection. For planets and asteroids it means the selected and hovered pointers. The consistency check elsewhere reports stale planet, asteroid and ship pointers, so a forget that misses one would only show up later and in another place. I want the contract checked where it is defined.

I'll write a plain TEST, with no game fixture, because these functions should only compare and clear pointers. I use local Planet, Asteroid and Ship objects and point every global at one record of each kind. First I forget a different record of each kind and check that nothing moves. That is the edge case where a careless implementation clears everything. Then I forget the held records and check that all seven pointers are null, so the test also leaves the globals clean for the tests after it. std::tie and std::tuple keep the set-up and comparisons short, so the file needs <tuple>. Comparing the pointers as const void* lets one loop check all seven pointers of mixed types against nullptr. The test assumes these globals and functions are visible through the removal header. That is probably already the case, but it needs a look.